Reading XML documents, and large ITACA files above all, costs more than it should. A UTF-8 file is read in place. A Latin-1, Latin-9 or windows-1252 file is first copied whole into UTF-8 and then parsed. Handlers get NUL-terminated C strings that they compare with strcmp. The ITACA reader then turns the UTF-8 values back into windows-1252 itself.

Reading should be faster and handlers simpler to write. A caller should be able to receive attribute values in windows-1252 directly. The elements, attributes and error messages must stay the same as today.

Today `ParseXmlBytes` detects the encoding and checks a UTF-8 document for invalid bytes where it lies. Any other document becomes the UTF-8 string from `DetectXmlEncoding`, and only then does expat parse it. `XmlStream::Start` passes expat's raw `name` and `atts` straight to `XmlHandler::StartElement`. Every handler therefore walks a null-terminated array and compares names as C strings. `CentroReader` carries its own `SameName` helper and strcmp calls. A single-byte ITACA file is thus converted to UTF-8 and pushed through expat, and its values have to come back to CP1252 at the end. The costs are a full copy, expat's general machinery for documents that use little of XML, and a second conversion.

My plan is to run a lighter scanner first over the text where it was read. For a single-byte file that means the raw bytes, read with the set that `ReadingSet` chooses, so ISO-8859-1 is read as windows-1252 as the decoder already does. Expat stays the fallback for anything the scanner refuses or does not handle. I do not want to replace expat outright: it still handles the general case, and its messages on a badly formed file are what users see now. So when the scanner does not accept the document, expat reads it all again and gives the reason. For UTF-8, `CheckedUtf8` still runs before any scanning, so an invalid-UTF-8 error comes out as before. A single-byte file still needs a converted copy when falling back, so that path calls `DetectXmlEncoding` again with conversion on. `DetectXmlEncoding` gains a flag that skips the single-byte conversion on the first pass. I keep an expat-only entry point, `ParseXmlBytesWithExpat`, so the two paths can be compared.

The scanner may already have delivered events before it gives up. Every handler therefore needs a `Restart` that discards what it has built, and `topNodes` has to be cleared before expat starts. In `CentroReader` the restart must keep the file, its text and the fingerprint while clearing everything else. It also resets the depth, root name and current collection.

The handler interface moves to a `string_view` name and a span of name/value attributes, so both paths can feed the same handler. On the expat side, `XmlStream::Attributes` builds that span. When the caller asks for CP1252 values, any value with a byte of 0x80 or more goes through `Utf8ToCp1252` into a per-attribute string. Pure ASCII values stay views into expat's buffer. One edge case needs care: the converted strings must be sized for the attribute count before any view is taken. Otherwise a later resize could move earlier strings and leave their views dangling. The index used only advances on conversions, so it stays below the count.

Beyond this file, every handler needs updating. `CentroReader` can compare names with `==` and drop `SameName` and its own conversion. The test recorder should copy names and values from the span and implement `Restart`. The header also needs a `ReadingSet` declaration, which means including the unicode header. `ParseXmlFile` simply passes the value-text choice along.

Tests should pin several things down:
- The scanner path and the expat-only path give identical events and top nodes for the same documents, in UTF-8, UTF-16 and each single-byte set.
- A document the scanner refuses partway through ends with a cleanly restarted handler, and no doubled elements or leftover top nodes.
- A not-well-formed file still gets expat's message.
- With CP1252 values, an element with several attributes holding non-ASCII characters keeps every value intact, which would catch the dangling-view case.
- A Latin-1 file using bytes 0x80–0x9F reads them as windows-1252 on both paths.